The session fuzz target checks the fate it reports against a plain model of every state since loading. The model only knows three outcomes: the board dies out, stands still, or repeats. A pattern that travels, such as a glider, never repeats in place, so the model calls it unknown. The session's fate needs to report motion too, with its period and how far the pattern moves. The model must recognise a state that is an earlier one shifted with every triangle the same way up, and it must notice when that motion breaks. Otherwise the fuzzer cannot check motion fates at all.

Today `TModelHistory::Fate` walks back to the start of the run, the last state no generation led to. It then compares every later state with every earlier one through `SameLiving`, which checks `CurDown` and `CurUp` cell by cell over the interior. It returns at the first pair with the same living triangles: still if the period is 1, periodic otherwise, with `CycleStartsAgo` as `At - earlier`. Nothing in this can see a translated copy, because two boards are only ever compared cell for cell in place.

To spot a shift I need the living triangles somewhere a translation is plain arithmetic. On the RLE grid, every triangle has an (x, y) coordinate, and orientation follows from parity. So I convert each state in the run once into a sorted list of grid cells, reading the board through `RleCellAt` and `CellAt`. Whether a later state is an earlier one moved by (dx, dy) then comes down to three checks. The sizes must match, the shift must not be (0, 0), and dx + dy must be even so every triangle keeps its way up. After that, every sorted cell must match its partner after the shift. A translation keeps the sort order, so I can compare element by element. I take dx and dy from the difference of the two boxes' `MinX` and `MinY`. I could instead try every offset against the board's own arrays, but that would deal with wraparound and orientation by hand. The grid representation is also what the RLE writer already works in.

The order of the checks matters. An exact repeat always wins: I look for it at each state before looking for motion. Once a still or periodic fate is found, it lasts and later states are skipped. A cycle found while a motion is in force replaces the motion. A motion is found only while the fate is still unknown, and it must keep holding: each later state has to be the state one period earlier, moved by the same dx and dy. The first state that breaks this clears the fate. The search for a new motion then starts from the state before the breaking one, because that state still fitted the old motion and may begin a new one. `CycleStartsAgo` is worked out once at the end from whichever state began the current cycle or motion. I still return early for an empty board, so an empty current board never reaches the motion test.

Edge cases are the identical pair, kept out of motion by the (0, 0) guard, and populations that change size. A shift with odd dx + dy would flip triangles and must not count as motion. A motion can also lapse and later resume under a different period.

Other parts have to agree with this. `TFate` probably needs `Dx`, `Dy` and an `fkMoving` kind, and the session's own fate logic has to produce the same answers. `FateName` should print the displacement so that a mismatch in it shows up in failure messages. The file needs `<algorithm>` and the grid headers for `BoardGrid` and `GridCell`.

What the fuzzer should pin down is that after every operation, the session's fate matches the model's in kind, period, how long ago it started, and displacement. That includes states where a motion is found, holds, breaks, and is found again, and states where an exact cycle appears during a motion.